Several decoders repeat the same few steps to take a byte into the row with no end-of-data test: read it, format its hex digits into HexScratch and append them to BytesText. The copies already differ in small ways. That sequence should live in one place so every caller behaves the same and can be tested the same way.

Right now DecodeSib reads ByteAt(CurrentPos + 1), stores it in ByteValue, clears HexScratch, appends the hex digits and appends HexScratch to BytesText. The ModRM decoder does the same. ShortBranchTarget and the two-byte path do it with SetHexScratchByte or SetHexScratch instead, and SpecialRegMove builds it from PeekModRm plus an append. I will put this in one Decoder member, TakeDirectByte(pos). It reads the byte, sets HexScratch, appends it to BytesText and returns the value. Callers then do their own work with ByteValue. The store of the raw byte into ByteValue in DecodeSib seems to be overwritten right away by `high`, and in the ModRM decoder by `low`, so dropping it probably changes nothing there. The two-byte path keeps its own ByteValue assignment.

A plain read with no append stays a separate helper, PeekModRm in row_conventions. Groups need to look at the ModRM byte before anything takes it. DecodeSib no longer needs hex.h. Tests should check that BytesText gets the right digits, and that past the end of the data the byte reads as 00.